When memory runs short, registering a thread in the live-thread registry ends the whole process instead of reporting the failure. The registry is created with plain `new`. The name strings are checked with CHECK. The thread identity and the per-thread block come from Abseil's low-level allocator, which aborts on failure. This also happens while the module loads, from a static initialiser, which kills the process before main runs.

Registration should report a memory shortage as `std::bad_alloc`, leak nothing, and leave no half-registered thread behind. At load time, a failure to register the main thread should not stop the process from starting.

Today four places abort when memory runs out. `Registry()` heap-allocates the registry. The `LiveThread` constructor calls `GetOrCreateCurrentThreadIdentity` and CHECKs both `strdup` and `asprintf`. `RegisterLiveThread` reaches `PerThread::Get`, whose block comes from `LowLevelAlloc`. `InitThreadModule` runs all of this from a static initialiser through `RegisterCurrentThread("main")`.

The per-thread block is moving to `calloc` and will throw `std::bad_alloc`. That makes the order in `RegisterLiveThread` wrong. It pushes `t` into the registry before it fetches the slot, so a throw would leave a registered pointer that nobody owns. I want `RegisterLiveThread` to own `t` through a `unique_ptr` from the moment it enters. It should fetch the key and slot first and push to the registry only after everything that can fail has succeeded. On a throw, `t` is then deleted and never registered. This probably depends on the `LiveThread` destructor freeing `name_` and `name_prefix_`, which I still need to confirm.

For the registry itself, I build it with placement new into aligned static storage. It is never destroyed, which matches the current leaked pointer, since threads may still end during exit. Its creation no longer allocates, so it cannot throw. That is simpler than trying to recover from a failed registry allocation.

In the constructor, I throw `std::bad_alloc` instead of CHECKing. When `asprintf` fails I must free `name_prefix_` myself, because the destructor does not run for an object whose constructor threw.

For the identity, I switch to `CurrentThreadIdentityIfPresent`. Creating an identity goes through Abseil's allocator, which ends the process, and I can't make that fail softly. The cost is that `identity_` can now be null for a thread that has no identity yet. Every reader of `identity_` needs a look for null handling. `InitThreadModule` catches `bad_alloc` and leaves the main thread unregistered, so it is simply absent from stack dumps.

Tests should pin down several things. Forcing `strdup`, `asprintf` or the per-thread `calloc` to fail should produce `std::bad_alloc`, not an abort. After such a failure, the registry should not contain the thread, and a later registration from the same thread should still pass the CHECK that its slot is empty. A thread without an Abseil identity should register with a null identity and behave correctly wherever the identity is read.